Tooltips in a window are never actually drawn on screen. Each window already keeps a tooltip model created by the first view that needs one, but nothing turns it into a visible native popup that appears, moves and hides as the pointer moves, leaves the window, or lingers long enough for the tip's delay to pass. Tips should show and hide properly.

Today the window holds one ZToolTipControl in mToolTips, handed out through GetToolTipControl and GetOrCreateToolTipControl. That is only the model. Nothing owns a native surface for it, and nothing drives it with time, so a tip whose state depends on a delay can never advance on its own. My plan is to give the window a second owned object, a ZToolTipWindow in mToolTipWindow. It stays null until a tip first needs showing, so windows that never use tooltips pay nothing. The window also gets a SyncToolTip method that makes the native popup follow the model. I'd rather keep the native part out of the control itself: the model stays free of platform code, and the window already owns its natives (mNative, mHelper). It gets a forward declaration next to the tooltip control's.

For time I'm using one timer from the window's own clock, stored in mToolTipTimer, with -1 meaning none. The timer ticks every kToolTipTickMs, which is 100 ms. Mouse moves and the pointer leaving should feed the model and then call SyncToolTip. The timer has to be cancelled when the window goes away, and the popup destroyed with it. Tests should pin down that a tip appears after hovering, follows moves, hides on leave, and that no native popup exists before the first tip.